A crash-recovery test kills a station with SIGKILL once its key appears in the index files that are not held. The station still clears its update mark a moment after entering the key, so the kill can land before or after that clear. This makes the test flaky. The kill should happen only after the station has fully finished with those indexes.

Right now the wait before the kill checks only two things: written() is true, and every index in `before` satisfies `entered`. A station puts its key in first and clears its update mark afterwards. The predicate can therefore pass in the gap between the two steps. The SIGKILL then leaves a stale mark in an index the test treats as cleanly done, and checkIndex probably reports a different verdict depending on timing. The key check alone can't tell the two states apart, so the test needs to look at the mark itself.

I'm adding a helper, updateMarked, to the test support header next to checkIndex. It opens the file read-only and preads NdxLockBytes::kSlotCount bytes starting at offset 512, right after the header. It returns true if any byte it read is nonzero. If the open fails or the read returns nothing, it returns false, so a missing file counts as unmarked. Only the n bytes actually read are scanned. In the test, the waitFor predicate keeps the old checks first. It then also requires updateMarked to be false for each of the first `held` entries in kIndexes. The test should pin down that the kill lands only after those marks are gone.